Two test hosts each model a fake output stream by hand: FakeHost tracks its own capacity, buffered bytes, flushes and byte counts, and InputHost keeps its own clock and buffer. The copies drift apart. One shared buffered-output model should serve both hosts so the tests agree on how output behaves.

Right now FakeHost holds loose fields for the output: capacity, buffered, paused, bytesWritten and flushes. InputHost keeps a larger set of its own, including capacity, written and played bytes, baseMs, a real-time clock and bytesPerSecond, plus helpers like bufferedLocked and drainLocked. I'm replacing both sets with a single BufferedOutput member named `output`, so the room left, pausing, flush positions and the played and written times all come from one place. FakeHost also has to gain playedTimeMs and writtenTimeMs, and those should answer from that same model. I'll keep the host-specific records on each host: writeSizes, endOfStream, framesWritten and InputHost's own flush events.

Every test that touched the old fields has to move to the member. In this MOD playback test that means bytesWritten and capacity become output.bytesWritten and output.capacity. The expected values stay as they are: the padded block count times 2304, and four blocks of room for the start/stop loop. The emulated-playback helpers should ask output.writable() instead of doing the capacity-minus-buffered sum, and drain with playAll(). Any other test that reads host.flushes as a list of millisecond positions needs to move to output.flushes too.